The simulated laser can only be silent for good, answer late, send garbage or non-numeric replies, split replies, add trailing bytes, override replies and vanish on command. That leaves the program's serial handling untested against several things real lines do. We need more faults: silence for a while or from a chosen line on, replies sent twice, echoed lines, unrequested lines at intervals, an endless run of digits with no carriage return, vanishing when a chosen line arrives, and faults that come and go at random from a seed. They should be usable from the simulator's command line and from tests.

Today the serving thread polls the pty master and a wake pipe. Any byte on the wake pipe ends the loop, and the only timed event it knows is the next reply in the ReplyOutbox. answer() records the line, returns at once if faults.silent is set, and otherwise schedules one reply. That reply is whole or split in three, due at the line's arrival plus the delay plus, with pacing, the line time of request and reply. Faults is a private struct in this file, so nothing else can read or change it.

Several of the new faults send bytes nobody asked for, so the thread has to wake up without a line arriving. I add a small UnaskedStreams state that holds the next due time of the periodic line and of the next endless piece. The poll timeout becomes the earliest of those and the outbox's next reply. A fault set from the caller's thread has to reach a thread that may be blocked with no timeout at all, so changeFaults now writes to the wake pipe. That means the pipe can no longer mean only "stop". I use two bytes, one for stop and one for "faults changed". The thread reads what is waiting, up to 16 bytes, and stops only if a stop byte is among them or the read fails. Otherwise it loops and follows the faults again. This keeps the one pipe and the one ppoll, and adds no second thread or timer.

Faults moves into its own header, because the seeded random faults need to switch the same fields on and off. answer() calls it on each line and notes any fault that starts in the transcript file. Vanishing on a line has to happen on the serving thread itself. serve() now returns whether it stopped or the laser vanished, and the new run() wrapper drops the pty in the second case. The comment on pty has to say so: the caller joins the thread before it touches the pty again, so this is the one place another thread touches it.

Reply building moves out into replyPieces(). The echo of the line with CR LF goes first, then the reply once, and a second time when it is to be sent twice. Pacing now counts every piece, so an echo or a double reply takes its real time on the line. silenceAt is one-shot: when its trigger fires, it is cleared and becomes a silentUntil time, and the triggering line gets no answer. While the endless line runs, replies are held until it ends, so the program sees nothing but digits. The endless length is capped at 24 hours so that adding it to now stays sane. A length of 0 sets the end to now, which stops the digits, and replies already scheduled keep their time. An unasked line that is empty, or an interval of zero or less, turns that stream off. The endless stream sends 64 digits at a time and schedules the next piece one line time later.

The header, and the simulator's command-line options for these faults, have to follow. The pty test client is used in more than one test, so it probably belongs in a shared helper, with the new faults tested in their own suite.

Tests should pin down the following. Echo arrives before the reply, and a doubled reply arrives twice. Unasked lines keep coming while nothing is asked. During the endless line only digits arrive, and the held reply follows when it ends. Silence at the nth line, or at a line holding some text, includes that line and lifts after the set length. Vanishing at a trigger hangs up without answering. stop() still ends the thread after faults have changed.